Code that treats White and Black alike, such as back-rank and corner checks for castling, has to spell out each side's squares separately (rank 1 against rank 8, the low corners against the high ones). I want one cheap, compile-time way to mirror a set of squares top to bottom, so each rule is written once.

The bitboard header offers ray, line and square-index helpers but nothing that mirrors a set between the two sides. The castling code, which is probably moving to its own file, keeps paired constants like RANK_1 and RANK_8 and builds the black corners as 0x81 shifted by 56. Mirroring a 64-bit set by rank is a byte reversal. std::byteswap or a compiler builtin would do it, but I want a plain constexpr function with no dependence on a newer standard or on compiler extensions. So I swap adjacent ranks, then adjacent pairs, then the two halves, using masks and shifts of 8, 16 and 32.

Files must not move, only ranks. Applying the function twice must give back the original set, and the empty set must map to itself. Tests should check that rank 1 maps to rank 8, e1 to e8 and a1 to a8, and that a double flip is the identity. They should also confirm it can be evaluated at compile time.